The session-screen text helpers (titles, last-used lines, counts, facts, rename rules, reveal label) sit loose in the Vetron namespace. The settings helpers are getting their own grouping, and these should match so callers and tests can tell at a glance which screen a helper belongs to. The QML-facing object also takes sessions as untyped QVariants and unpacks them by hand in the source file. That hides type mismatches and adds a needless indirection. The wanted outcome is the same texts and rules, grouped under a session-look scope, and a QML adapter that takes the session type directly.

Today the header declares localDateTimeText, sessionTitle, lastUsedLine, countsLine, sessionFacts, canRename and revealLabel straight in namespace Vetron. SessionLookForViews exposes title, lastUsed, counts and facts taking a const QVariant&, and the source file turns each into a ProtectedSession through an anonymous-namespace sessionOf helper calling value<ProtectedSession>(). A QVariant holding something else would quietly convert to a default session and yield texts for an empty one, never an error. canRename and revealLabel are already inline and forward with a Vetron:: qualifier. SessionPaging already has its own nested namespace, and the settings helpers are moving into SettingsLook. So the free session functions are the odd ones out.

I will wrap the free functions in a nested SessionLook namespace in both the header and the source, leaving SessionPaging where it is. I will change the Q_INVOKABLE methods to take const Vetron::ProtectedSession& and make them one-line inline forwards. Then the out-of-line definitions, sessionOf and the QVariant include can all go. I spell the parameter type fully qualified because moc and QML type resolution match on the written type name. This only works if ProtectedSession is registered as a QML value type. The QML call sites already pass the model's ProtectedSession value, so they probably need no change, but I still need to check that registration. Keeping the QVariant signature with the new namespace would be less churn, but it keeps the silent-default conversion I want gone.

The forwards must now name SessionLook::canRename and SessionLook::revealLabel, since the Vetron:: versions no longer exist. The tests calling sessionTitle, sessionFacts and canRename need the SessionLook:: prefix, and their expected strings, such as "Сессия 05.03.2026, 14:07", must stay as they are. That pins down that only the scoping moved, not the output.